The SIMD backends load four-int16 groups from an array of pointers that the caller has to build per lane. The per-lane pointer setup is slow on the wide path, and AVX2 cannot use its hardware gather. The loads should take a base pointer plus a vector of offsets instead, with the same results.

Right now the quad loader in each backend takes an array of pointers. The Sse41 version does two 64-bit loads from at[0] and at[1] and joins them with an unpacklo. The Avx2 version does that twice and puts the halves together with setr_m128i. That means the caller has to turn lane indexes into scalar pointers before the load, and the AVX2 path cannot use a gather. I'll change the signature to a base pointer, an index vector and a half selector. On Avx2 the selected 128-bit half holds four 32-bit indexes, and I use _mm256_i32gather_epi64 with scale 2, since the offsets count int16 elements. On Sse41 I pull lanes 0/1 or 2/3 out with cvtsi128/extract_epi32 and keep the two loadl loads.

Callers need a look. They probably build the pointer arrays today, and they have to pass the index vector and call the loader twice, for half 0 and half 1. Any other backend, such as a scalar one, probably needs the same signature. Edge cases are indexes near the end of the buffer, since each read covers four int16s, and negative indexes, which are sign-extended and scaled. A test should check that both halves on both backends match the scalar loads, including at the buffer's end.